Several test suites each carry their own copy of the code that reads a printout file, decodes it from Windows-1250, writes control codes as <n>, loads the expected text file and compares the two line by line. The copies have drifted apart: they differ in whether they insist on CR LF endings, whether they flag a bare LF, and whether they check the line count. The same printout can pass in one suite and fail in another. One shared set of printout helpers should serve every suite, so that all printouts are held to the same rules.

Right now the main printouts test has its own anonymous-namespace printedLines, expectedLines and compareLines. Its printedLines opens the file, expects the bytes to end with "\r\n", splits on CR LF, fails on a line without a terminator and on a bare LF inside a line, and decodes each line from Windows-1250, turning characters below 32 into <n>. Its expectedLines takes a bare file name and prefixes it with ROGAL_TEST_DATA "/print/". Its compareLines walks up to the longer of the two lists and compares them with value(i). The orders test has almost the same code but no bare-LF check, an "/orders/" prefix, and an extra EXPECT_EQ on the sizes. The special-prices test splits on '\n' and quietly drops every '\r', so it would not notice a missing CR at all. The gap check test does its own split and its own size assertion.

These copies are not a matter of taste. The printouts go to a printer, and line endings matter, so the strict version is the one that should win. I am putting the helpers in one test-support header, support/printout.h, in the test_support namespace. Each suite then pulls them in with using-declarations or calls them qualified. I could leave the copies and just fix the lax ones, but they would drift apart again. A shared fixture base class is another option, but these suites already derive from different fixtures (StoreTest, OrdersTest, CatalogTest), so free functions fit better.

Because the helper now serves several data directories, expectedLines has to take a path relative to the test-data root, such as "print/kontrah.txt", "print/stock.txt" or "numbering/brakinr.txt", instead of a name with a fixed folder. Both calls in this file change to match. The includes of store/codepages.h and <QFile> leave this file, since the decoding moves into the shared helper. The gap check test needs one more piece: its expected file's first line is prefixed with the printer's initialisation codes. Those codes must be rendered the same way printedLines renders them, so the shared header also gets a shownControls function that writes control characters as <n>. That test still checks separately that the raw bytes contain the Windows-1250 heading, because decoded comparison alone would not prove the encoding.

Edge cases. An empty printout or a missing file has to produce a test failure, not a silent pass. The shared printedLines should keep ADD_FAILURE for a missing file and keep the check that the file ends with CR LF. The trailing empty line of an expected file has to be dropped, as the local version does now. compareLines should probably report a line-count mismatch, because comparing with value() past the end only shows an empty string. In the special-prices suite, the stricter parsing may now fail if the price-list producer writes bare LF. That needs a look once the suite runs against the shared helper.

What the tests pin down stays the same: the contractor extract and the raw material stock printout must match their expected files line by line, in content and in CR LF structure. The fixtures and inserted data in this file do not change. Only the reading and comparing moves.